The controller's "busy" bookkeeping (the operation depth, the input drop with its wait cursor, and the raise requests held until the operation ends) lives in hidden process-wide globals behind free functions. Every dialog, process service and sleeper in the process therefore shares one state that nothing owns, and a test that leaves it busy, or with requests still waiting, leaks into the next one. I want that state to be an object the program owns and hands to the parts that need it, so its lifetime is clear and each test gets a fresh one.

Today the busy depth, the vector of waiting actions and the input-drop user count with its dropper are file-scope and static data. BeginBusy, EndBusy, IsBusy, WhenIdle and PumpEventsFor reach them directly. HandleRequests in the process services consults IsBusy to report whether a raise is held. In the busy-window test, PumpingSleeper pumps through the free PumpEventsFor. The interrupt checks the free IsBusy, and the test ends by asserting that the global is no longer busy. The fixture's framework and services cannot say which state they use, because there is only one.

I am turning that into an owned state object with Begin, End, IsBusy, WhenIdle and PumpEventsFor as members. The dropper becomes a member owned through a unique_ptr, and the drop counter becomes a member too. A tempting middle route is to keep the globals and add a reset hook for tests. That keeps the hidden coupling and the unclear lifetime, so I am passing a reference instead. The sleeper, the dialog framework, the process services and RunController each take the state they work against. The lambdas in Listen capture it by reference. That only holds if the listener and its sockets go before the services, and the services go before the state. So in the fixtures the state is declared ahead of the framework and the services, which makes it outlive them. Destroying the dropper should take it out of the application's filters by itself, so the destructor can be defaulted. Nested Begin/End still counts depth, and only the outermost End flushes, restores the cursor and schedules the waiting actions.

In this test, PumpingSleeper gains a reference to the state and pumps through it. ApplyOn builds it with the fixture's state. The second QtProcessServices, used to send the raise request mid-Apply, gets the same state. It lives in the same process, and it should not bring a second notion of "busy" with it. The armed interrupt and the extra pump rounds use the member calls.

What the test has to pin down is unchanged in intent. During a pause the state reports busy, the wait cursor is set and Apply is disabled. Input, ticks and the raise start nothing until Apply ends, and then the held raise restores the window. Afterwards the same state reports idle and no override cursor remains, so a later test starts clean.